The weighing screen keeps all of the weighing session's logic in the form itself: scale readings, acquisition state, confirmation and the permission to record. That makes the behaviour hard to exercise and measure apart from the widgets. This benchmark must keep driving scale frames through the session once that logic moves out of the form.

Today the frame benchmark asks the form directly whether the session is weighing, through `t.tela->aquisicao().Pesando()`. It then feeds each frame with `t.tela->LeituraBalanca(quadros[i], false)` and reads `Label22`'s text. The session logic is moving behind the form's `sessao()` accessor, which the other tests and benchmarks also use. There, `aquisicao()`, `LeituraBalanca`, `Confirma`, `forma()` and `permiteGravar()` now live on the session. I will route both calls through `t.tela->sessao()` rather than keep forwarding wrappers on the form, so there is one path for readers to follow.

The label read stays on the form. The benchmark measures the whole trip from frame to display, so `Label22` still has to reflect the reading. The skip message and the modulo cycling over `quadros` are unchanged. What should hold afterwards is that the session reports weighing once it opens. A frame passed to the session must still update the form's labels, or the benchmark would time less work than it claims.